The show runs with a blank screen and no sound: nothing produces the soundtrack or plays it, and the GL setup that later drawing will need is never done. I want the song rendered and played through the sound card while the show runs. If no audio device is available, the show should still run, silently. I also want ways to use the generator without opening a window: `--inspect` to print a description of the show for a seed, `--wav` to write the whole song to a file, and `--stems` to write one file per part into a folder. None of these should overwrite existing files unless `--force` is given.

Today `runShow` opens the window, reports the depth it got, fills the sine table, builds the timeline and runs the frame loop. The only hook it sets is `drawFrame`, and that hook just clears the colour and depth buffers. No audio is produced and no GL entry points beyond the basic headers are loaded. `runShell` parses the options, settles the seed and always calls `runShow`, so the program cannot do anything without a window.

The soundtrack has to be synthesised while the show runs. `AudioStream` does this: it keeps a WAV image, `init()` renders the first seconds, and `render(0)` fills further ahead under a per-frame time budget. The frame loop already has hooks, so I set `renderAudio` to call `audio.render(0)`. Playback goes through `SdlAudioDevice::open` at the stream's sample rate, and the device is passed to `audio.play`. If opening fails, `play` gets a null pointer and the show carries on silently. In verbose mode I say why there is no sound, or which SDL driver is in use. Before any textures or GPU programs are created, `loadGlApi` has to succeed. If it fails, I print the reason and return `kExitFailure`, the same way window failures are handled.

The device's callback reads from memory owned by `AudioStream`, so the player must stop before that memory is freed. Declaring `device` after `audio` already gives the right destruction order. I still call `device.reset()` explicitly before returning, with a comment, so a later reorder cannot break it quietly. When verbose and a device exists, I also report the cursor's underrun count and the number of silent samples after the loop ends. That shows whether the budget keeps up with playback.

For the offline paths I add `runOffline` and dispatch to it from `runShell` when `--inspect`, `--wav` or `--stems` is set, before any window is created. I build a list of jobs: one mixed file for `--wav`, plus one `<part>.wav` per entry in `kStemParts` for `--stems`. Every target is checked before anything is rendered, so a late refusal never leaves a half-finished run. If the stems path exists and is not a folder, that is a usage error. A target that is a folder is refused. An existing file is refused unless `--force` is given. Refusals return `kExitUsage`. A failure to create the stems folder returns `kExitFailure`. `--inspect` prints its dump to stdout, probably as JSON, and flushes it before the long renders start.

Rendering a full song takes a while, so `renderWav` shows a percentage line only when stderr is a terminal, which keeps logs clean. The progress callback returns `!quitSignalled()`, and I call `installQuitSignals()` first, so Ctrl-C stops the render and no partial file is written. The offline rendering itself (`renderSongOffline`, `inspectShow`, `kStemParts`) and the new option fields have to exist elsewhere. The options parser probably needs `inspect`, `wavPath`, `stemsDir` and `force`, and I still need to confirm how they conflict with the show's own flags.

Tests should pin down the following:
- `mayWrite`: it accepts a missing path, refuses a folder, and refuses an existing file without force but accepts it with force.
- A stems path that points to a file gives `kExitUsage`, and no files are written.
- A preflight refusal on any one target leaves every other target untouched.
- The WAV output has the expected sample count at `kSampleRate`.
- `AudioStream::render(0)` always produces at least one sample and never writes past its capacity.